Several test sources are not formatted consistently. Some lines run past the column limit, and include order varies from file to file. In this signed-cookie test, one regex assertion overflows. The test files should be brought to the project's formatting style so style checks pass and later diffs stay clean. Test behaviour must not change.

In the signed-cookie test, the single EXPECT_TRUE line that matches the session id against the version-4 UUID pattern is wider than the line limit the neighbouring test files are being wrapped to. The other test files have the same kind of problem: long calls and signatures, one-line empty while bodies and function bodies, and include lists out of alphabetical order. All of it looks like formatter output that was never applied.

The fix is purely mechanical. I break the call after the opening parenthesis so that the id and the std::regex argument sit on one continuation line. The regex literal itself must not be split or changed, because altering the pattern would change what the test checks. Nothing else in this file needs touching. The assertions on the 93-byte signed value and the '|' separator at index 48 stay as they are. The existing tests are the check: they should compile and pass unchanged, since no logic moves.